The deep-sky objects should appear on the pictures, not only in the lists: the sky dome, the chart of paths across the sky, and the finder charts. Today the only way to name one is the list form, and the pictures need other forms. One is a short heading ("M31 · Galaxia de Andrómeda"). Another is the text shown on hovering, which gives the name, the kind, the magnitude and the size, with numbers written in the user's decimal separator. There also needs to be a way to find the object a user types ("M31", "c14"). Without these, every picture would build its own wording and the pictures would disagree.

At present the Spanish-name lookup only takes a whole DeepSkyObject and compares its id with the rows of the Spanish table. The one title we have is the list form, DeepSkyTitle(object), and it has no separator argument. The dome and path pictures will carry a plain id and a "naming" string in their own structs. The finder chart wants a hover title built with the caller's decimal separator. So the words have to be made from parts, and some callers will hold only an id or bare numbers.

I'll add an overload of DeepSkySpanishName that takes the id, and make the object version call it. On top of that I'll build the other pieces. DeepSkyKindWord uses DeepSkyTypeWords, except that a diffuse nebula reads just "nebulosa". DeepSkyHeading joins the id and the name with " · ". DeepSkyNaming gives "id, name (designation): kind" and skips the designation when it is empty or equal to the id. DeepSkyNumbers adds the magnitude only below NoMagnitude and the axes only when the major is positive. The minor axis is shown only when it is positive and differs from the major, so a round object shows one size. DeepSkyTitle with a separator is just naming plus numbers. I'm keeping naming and numbers separate rather than making one title function, so the dome can store the naming and add numbers it already holds. DeepSkyObjectCalled forwards to DeepSkyObjectNamed, so the pictures have one entry point for what the user types.

Tests should pin down several cases: the M31 example with a comma separator, an object with no Spanish name, a designation equal to the id, a missing magnitude, zero axes, and equal axes. The existing DeepSkyTitle overload for lists stays as it is.